Today the results grid of Piramide1 gives no direct way to play an ambata it suggests. The player has to open the Giocate window and retype the number, the wheels and the shots by hand. What is wanted is a context-menu entry "Gioca l'ambata" on a result row, which turns that row's prediction into a play in Giocate. The entry should be greyed when the menu is not on a data row.

GrigliaView::contextMenuEvent builds a fixed menu: "Copia" and "Esporta CSV…" (enabled only when there are dialogs), then exec at the global position. A window that owns a grid has no way to add its own entries. I don't want Piramide1 to subclass the view just for one action, so I'll let owners register extra row actions on the view. Each one has a label, an objectName for tests and a callback that takes the grid row. They are stored in a vector and appended after a separator.

Which row is the subtle part. For a mouse menu, evento->pos() is in viewport coordinates, so cellaIn gives the row directly, or -1 outside the cells. For a keyboard menu I use currentIndex() and add modello_->righeFisse() to get a grid row, or -1 if there is no current index. An action is enabled only when the row is at or beyond righeFisse(), so header rows and empty space are greyed. Tests should pin down these cases: a right-click on a data row calls back with that row, a right-click on the header or empty area gives a disabled entry, and the keyboard menu uses the current row. The header needs the declaration and the stored struct.